The FTP browser dialog goes wrong when a user issues several row changes before the server answers the first. If I delete one file and then delete or rename another, the first result can remove or rename the wrong row, because the results apply to the last row touched. Rows also shift as others are removed. Each delete, rename or new folder should change exactly the row it was issued for, even if a listing has since replaced the rows. Separately, when a listing breaks off the session, the dialog should return to its logged-off view so the next click connects again.

Today the dialog keeps a single PendingItem row index and a single PendingName. StartLabelEdit, OnLabelEditEnded and Delete each overwrite them. OnReport then applies whatever they hold when a DELETE, RMDIR, RENAME or MKDIR result arrives. With one command in flight this works. With two queued before the first answer, the second has already replaced the slot. The first result then removes or renames the second command's row, and the second result acts on a row index that the first removal may have shifted. A listing that arrives in between can replace every row, which makes a stored index meaningless.

The worker answers commands in the order they were queued. So I can keep a queue of pending row changes, each holding its command code, the row's name when queued, and the new name for rename or mkdir. When a result comes in, I take the oldest entry with the same code. I tie the change to the name rather than the row because names survive other rows moving. At report time I look the name up with a linear scan over List. If it is gone, as after a fresh listing, I do nothing. I considered adjusting stored indices whenever a row is removed, but listings replace rows wholesale, so name lookup is simpler and covers both cases. A deque fits, since most takes come from the front while a mismatched code can leave older entries behind.

The outcomes stay as they were. A successful rename or mkdir sets the new name. A successful delete or rmdir removes the row. A failed mkdir removes its placeholder. A failed rename leaves the row alone. A new folder's placeholder row has no name until the server agrees, so its change records an empty name and finds the first nameless row. That is probably right for the usual single pending mkdir. With two at once the placeholders are indistinguishable, but removing or naming either one leaves the list in the same state. PendingEdit stays, since it still says which command the open label edit is for. The change is recorded only after OnLabelEditEnded's early returns, so an abandoned edit leaves nothing queued.

The other fix concerns listings cut off part-way. The transfer side now reports why the data connection broke instead of quietly keeping the partial list. Such a listing can end with the session gone. On the LIST report I check IsConnected(). If the session is gone, I show the logged-off state instead of writing the directory label, so the toggle offers to connect again. That state is browsing view hidden, toggle enabled with the connect caption, and the directory label cleared. The successful disconnect path does the same three things, so I fold them into one helper used by both. ListingDone is emitted either way, because waiters depend on it.

Other places have to follow. The header loses PendingItem and PendingName, gains the queue, the struct and the three helpers, and needs cstdint, deque and optional. The existing server-failure test expected a half listing to remain browsable. It must now expect the connection view instead.

A test should queue two changes against a real server before any answer is handled: two deletes, a delete followed by a rename of a row below it, and a rename followed by a delete above it. It should wait for every change's status messages, then compare the shown names with the expected set and with the server's directory. Finally it should disconnect, reconnect, and check that the listing agrees.